The drive table that maps letters to the driver's devices can be edited by any program of the user. If a letter stops pointing at a loaded device, that device stays held, and later attaches to the device or the letter fail with ERROR_BUSY. A mount whose binding has vanished, and which has no open file, should be let go on the next request for its device or letter.

Today DeviceTable::Open takes m_mutex and answers ERROR_BUSY when the device already holds an image or another device sits under the letter. It never asks whether the letter still points at that device. Once some other program rewrites the drive table, that mount is orphaned and blocks its device and letter until the driver stops. The table itself should not read the drive table, so I give it an optional BindingCheck callback, a std::function taking a letter and a DeviceId. The daemon probably wires it to a lookup of the letter's first target. When it is unset, every letter counts as bound, which keeps tests and existing users unchanged.

Under the lock, before the busy check, DropUnboundLocked walks m_bySerial. It drops only mounts that are in the way, meaning the same device or the same letter, that have no open files, and whose binding fails. It clears the device slot only if the slot still holds that mount, then erases the serial entry. It returns the dropped letters so Notify runs after the lock is released. Tests should pin down a few cases. An unbound idle mount gets freed. A mount with an open file stays. A bound mount stays. Unrelated mounts are untouched. Without a check, nothing changes.